When a thickness sensor's counter restarts during a silence, it is sometimes taken for a stall's new frames. This happens when the link saw the line silent before the held bytes arrived, for example when the sensor's last frames were held back with the silence. A counter that starts again lands on one of the lowest frame numbers. Such a forward leap should always be treated as a restart and never stitched onto the old stream.

In followsOn, afterHeld decides whether a forward leap behind held bytes counts as a stall's new frames. Today it excludes the lowest numbers only on the inStep branch, where frameNo must exceed kContinueFrames. When heldSeen is true, a leap onto one of the lowest numbers still qualifies, as long as step, heldStep and the timing bound agree. A restart near the wrap fits that: frames were kept and released behind the silence, and the counter came back at 0. That restart then passes as continuity. The low-number check should not depend on which branch let the leap in, so I am moving frameNo > kContinueFrames out of the inStep branch and applying it to both. inStepAfterSilence already applies the same bound on its own.

The header comment describing the rule needs the same rewording. The lineSeenQuiet test should make kept a per-row column. It should then add rows for a restart near the wrap behind 40 held frames, both with the thread running and with it held. Those rows pin down that a restart is still detected when frames were kept. The stall rows should keep their 40 held frames and still be treated as stalls.